The fit-inside-box sizing rule and the bitrate scaling that goes with it live inside the conversion engine. Anything else that wants to predict or show a fitted frame size or rate has to copy that logic. The rule should be defined once and shared, so every caller gives the same answer.

Today FitFrame does the fitting inline. If the picture already fits, it keeps the display size rounded down to even. Otherwise it compares disp_w*box_h with disp_h*box_w in 64-bit. It then pins one side to the box and scales the other to the nearest even value, capped at the box and never below 2. FittedBitRate scales the rate by the area share, clamped to between 0.25 and 1. SetupVideo turns a landscape box to portrait for a portrait picture before fitting. All three pieces are private to the engine, so I want them moved into a shared common/FitRule.h.

FitFrame can stay as a thin wrapper over FitInsideBox, so its existing callers keep working. In the converter I use the shared FittedFrame, which probably does the swap as well as the fit. I also drop the job.width/height ≤ 0 guard from FittedBitRate, which means FittedBitRateFor must handle a zero box itself. I still need to check that it does. Tests should pin down the fit-already case, odd sizes, the tie in the aspect ratio compare, portrait swapping, the 2-pixel floor, and the bitrate clamp at both ends.